A run without a journal file still goes through JournalWriter, but the writer was never opened. Today it tries to write and sync anyway, and failed() then reports an error. A writer that was never opened should write nothing and report no failure, so such runs work cleanly.

Today line() builds the record and hands it to file_ no matter what. message() escapes names and writes in the same way, and sync() always calls file_.syncToDisk(). failed() is simply !file_.good(). When a run keeps its records only in a JournalState and never calls open(), the file is probably not good, so the writer looks broken before anything has actually gone wrong. Any write or sync attempt on the unopened file is wasted work, or worse. I will guard the entry points on file_.isOpen(), which are line(), message() and sync(). I will also make failed() true only when the file is open and not good. The header comment should say that the writer writes nothing before open().

Guarding line() probably covers the other record writers that build on it. message() gets its own early return, so it skips the escaping and the cached account_/folder_ work. I still need to check whether count() or accountDone() write to file_ directly. I also need to look at close() on a never-opened writer and at what path() and failureText() return then. Tests should check that a never-opened writer accepts line, message, sync and close calls, leaves failed() false, and creates no file. An opened writer must still report real write failures.